Render and update message handlers still take krRenderContext and krUpdateData as mutable pointers. This invites null checks and dereferences, and hints that handlers may change the shared context. Handlers, renderers and tests should take these contexts as const references, and the scene tests should keep compiling and passing.

Today each krRender handler, such as EffectLitScene::OnRender in this test, takes a krRenderContext pointer. It dereferences it for the mesh (ground.OnRender(*render, nullptr)), passes the raw pointer on to particles, quads and sparks, and reads render->style to count postAlpha messages. The screen-particle test also builds a local context and passes &render to screen.Render. The underlying calls like krAdvancedMesh::OnRender and RenderRing already want a const reference, so the pointer only adds * and -> noise and a null-check question. krWorldGeometry even guards !render.

I am making the handler signatures and the Render/Update methods of the particle, quad, spark and screen-particle renderers take const references. This test then forwards the reference directly and passes the local by value-reference. The message dispatch declared through messages.Handle<krRender, ...> probably needs to hand over a reference too, and that still needs checking. The tests should still pin down that a screen particle shows over the copied frame and that postAlpha counting is unchanged.